Some test data rows and a few spots in the race store code do not follow the project's formatting style. Long lines and hand-aligned initialisers mean an automatic format pass rewrites them, so unrelated reformatting noise shows up in later changes. The goal is to bring these places in line with the formatter's output, with no change in behaviour or test data.

The UTF-16 test rows build their input with QByteArray from several adjacent string literals and an explicit length, 16 and 20. The explicit length is needed because the data contains embedded NUL bytes. Each row is packed onto one line, which is longer than the formatter allows, so I break the literal pieces one per line and put the length argument on its own line. The pieces have to stay as separate adjacent literals, not be merged into one string. Something like "\xff\xfe" followed by "A\0" only works because the literal boundary ends the hex escape. If the pieces were joined, the A would be read as part of the escape and the bytes would change. Concatenation happens at compile time, so splitting them across lines leaves the bytes exactly as they are.

The same formatting pass touches the store code: the kRacerFields initialiser, readHeat, readTeam, and the long exec calls in racerByCar, insertRacer and updateRacer. These are wrapping and alignment changes only. One SQL string in updateRacer gets split mid-clause, but adjacent literals still concatenate to the same query text. No test needs to change. The existing rows, expected racer strings and summary messages should pass as before, and that is what confirms nothing shifted.